On the media details page, the UI has no direct way to tell whether a loaded series lists any seasons at all. The `seasons` model omits season 0, so a series with only specials looks seasonless. QML needs a property that is true whenever a loaded series lists any season, season 0 included. It should update when the details state changes.

MediaDetailsFace exposes a `seasons` KeyedListModel. Per its comment, it holds only the seasons numbered above 0, and it is CONSTANT. The details view could count its rows, but that count leaves out season 0. A series whose only entry is specials would then read as having no seasons. The loaded state, SeriesDetailsLoaded, already carries `details.seasons` with every season. So I'll add a read-only `hasSeasons` that does a `std::get_if` on `m_bloc.state()`, as `selectedSeason` and `isLoadingEpisodes` already do. It returns true only when the state is a loaded series whose season list is non-empty.

The value depends only on the bloc state, so I'll notify on the existing `stateChanged` signal rather than add a new one. Movies, loading and error states all give false. QML that currently checks the seasons model's count probably needs switching over to the new property. A test should pin down three cases: false for a non-series state, false for a series with an empty season list, and true for a series with only season 0.